Adding a disclaimer to a large message copies its whole body several times over. There is the text as read, its form after the rule's replacements, and a fresh string built by each placing step, so memory use grows well beyond the message itself. Inserting disclaimers should work on the body where the message already holds it, or where the replacements left it, and should make no further full copies. The result must stay exactly the same: the same place before the HTML body end tag or at the end, and the same top placement after the body start tag.

Today the HTML inserter's AtEnd takes the body by value, asks FindBodyEndTag for an int position, and either appends LineBreak() plus the disclaimer or inserts AtMarker(disclaimer) at that position. Then it returns the whole string. PlaceTop inserts at FindBodyTagEnd(body) + 1, which is 0 when the start tag is missing and the result is -1. Every step moves or rebuilds a complete std::u16string. The base class also keeps the read BSTR or the replaced copy alive alongside the placed text.

I am moving the placing onto a piece-wise body type, CBodyPieces, that edits by Insert, Append and Erase over borrowed text. With that, the subclasses no longer search the body for its end tag themselves. The base finds the end tag once through a new EndTag() hook and passes its position into AtEnd. For HTML the hook returns "</bo". A match counts only where the seven characters of "</body>" fit from that point, which I check with HasRoom. This needs a careful look, so that I do not change which positions FindBodyEndTag accepted before. PlaceTop has to handle FindBodyTagEnd returning npos, so a missing body tag still puts the top at position 0 as the old -1 + 1 did. The text inserter needs the same signature change and does its trailing CR LF trim with EqualsAt and Erase. The header declarations must follow.

Tests should pin down several cases. A disclaimer goes before "</body>". It is appended with a line break when there is no end tag, and also when "</bo" sits too near the end for a full tag. A top template goes right after the body start tag, or at the very start when there is none. Each of these should give the same output as before for bodies that are read, lent and replaced.